The downloader, the update window and the platform's connectivity probe each build their own HTTP requests and read the replies their own way. The code is duplicated, and the copies have started to drift: only the downloader turns off cache saving and asks for an uncompressed body, and the update window judges size by a different rule than the downloader. I want one shared set of rules for requests, status codes, announced lengths, size limits and aborting, used by all three. A fix or tightening made once should then apply everywhere, and what users see from downloads must stay as it is.

Today the downloader keeps three private HTTP helpers in its anonymous namespace. `statusOf` reads the HTTP status attribute. `isSuccessStatus` accepts 200 up to but not including 300. `announcedLength` returns the Content-Length header, clamped at zero and 0 when the header is absent. `BeginDownload` builds its request by hand: always from the network, no cache save, the transfer timeout, and `Accept-Encoding: identity` so the announced length is the length of the file itself. When the larger of the announced length and the bytes received goes over `m_maximumBytes`, `onReadyRead` records a failure and aborts the reply through a zero-delay `QTimer` on the reply, so the abort never runs inside the reply's own signal.

The update window and `QtPlatform::probeConnection` repeat most of this with small differences. The update check sets no cache-save attribute and asks for no identity encoding. It checks status inline with `< 200 || >= 300`. It decides "too large" from the `total` that `downloadProgress` passes in, not from the header. The probe carries its own timeout constant and its own manager setup. These are three copies of one idea, and they have already drifted.

I am moving all of it into one network helper. It will have a request builder that takes the URL and a timeout, a status reader, a success test, the announced length, a too-large test that takes the reply, the bytes received so far and the limit, a deferred abort, and the probe itself. I could instead expose the downloader's helpers from its header, but then the update window and the platform layer would depend on the downloader for basic HTTP rules, and the probe would still stay separate. A small free-standing module is the better fit. The platform wrapper just forwards to the helper's probe.

The downloader must behave exactly as before. The too-large test has to reduce to "larger of announced length and received, above the limit", so the refusal fires at the same point. I still compute `total` locally because the failure message quotes the larger of the two in megabytes. `faultOf` keeps its order: 404 first, then an error with status 0 as "cannot reach the server", then any non-success code quoted, then a short or missing length as an interrupted download. `onFinished` still emits `DownloadRefused` only for a nonzero, non-success status. The request builder has to keep the identity encoding, because `faultOf` compares the bytes received against the announced length, and a compressed body would break that comparison. The deferred abort has to keep the zero-delay timer parented to the reply.

The update window will probably now send the same cache and encoding settings as the downloader. That should be harmless for a small text answer. Its size check moves from the progress total to the reply's own announced length, which is arguably more consistent: the progress total can be -1 when no length is announced, and the helper clamps to 0. After the move I can drop the includes for `QNetworkRequest`, `QTimer`, and in the update window `<algorithm>`. The downloader still needs `std::max` for its message.

Tests should pin down the shared rules and the downloader's visible results. The success test should accept 200 and 299 but not 300 or 0. The announced length should be 0 when the header is missing. The too-large test should trip on an oversized header before any bytes arrive, and on received bytes that go past the limit without a header. On the downloader side: the 404 message, the connection message for status 0, `DownloadRefused` carrying the status for something like a 500, the size-failure text, and a short body giving the interrupted message. A probe with an invalid URL should still answer false asynchronously.